Other code (for example a CLI or other front end) that wants a traced neuron's current value cannot get it from the trace recorder. The text is only built inside the CSV row logic. Callers need the value of any traced neuron as the same dot-separated decimal text a CSV row holds, so that what they show always matches the CSV.

Today Record loops over neurons_ and, for each one, builds the CSV field inline. It takes the neuron's Value().ToText() and uses ReplaceFirst to swap decimalSeparator for ".". That logic is private to Record, so no outside caller can get the same text. If a caller repeated the conversion, it could drift from the CSV format. I'll move the conversion into a public const member, ValueText(n). Record will then iterate by index and call it, so the CSV stays as the one definition of the text. I'm also exposing NeuronName(n) in the header, so callers can pair names with values in tree order.

ValueText indexes neurons_ directly, so n must be less than NeuronCount(). I'll document this and not add a check. A test should record a value whose text contains the locale separator. It should then compare each CSV field against ValueText(n) for every index, and check that NeuronName follows tree order.